Reopening a log by its recorded identity sometimes fails while logrotate is working on it. If the file is renamed and a new file is created at the old name while we are looking for it, we can miss it: we look at the name, then scan the directory, and the file may move from one to the other between those two looks. We then fall back as though no name leads to it any more. A file that only passed from one name to another in that moment should still be found and opened under whichever name it has by then.

Today `open_by_identity` makes a single pass. It compares `identity(source)` for the given path against `id`. If they differ, it scans the directory of the path once with `readdir`. For each regular file it checks `identity_of` with `AT_SYMLINK_NOFOLLOW` and keeps the first match as `source`. It then opens `source` once and verifies the open descriptor with `fstat`, `S_ISREG` and `identity(fd)`. Each step looks at the filesystem at a different moment.

That gap is the problem. Suppose the name still carries the identity when it is checked, but the file is renamed before the `open`. The descriptor then belongs to the new file, the `identity(fd)` check rejects it, and the directory is never scanned, because the scan only runs when the first name check fails. The reverse order also loses it. The name check can fail, and then the scan can run before the rename lands or after a second move. In every case the code falls through to the "still open here" fallback, even though a name does lead to the file.

My fix is to make the open itself the decisive look. I will add a small helper that opens a path and accepts the descriptor only if `fstat` and `identity(fd)` agree with `id` at that moment; otherwise it closes the descriptor and returns -1. A second helper scans the directory beside the path. It uses the existing `lstat`/`identity_of` test as a cheap filter, opens the first candidate that passes through the first helper, and stops scanning there whether or not that open succeeds. `open_by_identity` then alternates between the two, trying the name and then the directory, for up to three looks. Only after those looks does it reach the existing fallback.

I prefer a bounded retry to something cleverer, such as locking the directory or watching it, because neither is available to us against an external rotator. I keep both helpers in an anonymous namespace so nothing new is exported. Edge cases are an empty parent path, which still maps to ".", a directory that cannot be opened, which just yields -1 for that look, and a candidate that matches by name but changes before the open, which costs one look rather than the whole search. The `scope` argument is still used only by the fallback. In the other file, `run_scope` moves to `pyhost::settled_canonical`. That is probably related to the same concern with settling paths, but it needs no change here.

A test should rename a file and create a new one at the old name, then check that `open_by_identity` returns a descriptor whose identity equals the old id. It should also check that a file reachable only under a rotated name is found, and that a missing file still reaches the fallback rather than returning a wrong descriptor.